The batch tool's map command prints its account of where the input file's bytes go only as human-readable log lines. Scripts and other tools need one machine-readable JSON object on standard output, requested with --json, and nothing else mixed in. Commands that cannot produce JSON should refuse the option clearly.

Today describe() registers the tool's options, ending with -h,--help. parseArguments resolves the command and rejects a missing -o for commands with needsOutput, but there is nothing to ask for structured output. I'll register a --json flag next to help that sets parsed.json. The help text names map, since that is the command meant to offer it. Each Command probably carries an optional runJson handler that is empty when there is no JSON form.

The validation belongs in parseArguments, after the command lookup. If json is set and command->runJson is empty, I throw a UsageError saying the command has no --json output. That is the same style as the -o check, so misuse is caught before any file is opened, not halfway through a run. Elsewhere, runOnFile has to stop echoing setup log lines while --json is set, so stdout stays clean. Tests should pin three things: map --json is accepted, a non-map command with --json gives that UsageError, and --json together with a missing -o still reports the -o error first.